A reply whose header announces an absurd payload length, up to 4 GiB - 1, is accepted today. The thread then waits for bytes that never come until it times out. Such headers should be refused quickly and the connection dropped. Answers that only slightly overrun, and time-outs, should keep the connection.

Today an announcement is taken at face value. The old huge-payload test shows this: 0xFFFFFFFF announced for a 16-byte request leaves a pending record with nearly 4 GiB still to read and ends in a receive time-out. The header comment also says a time-out that cuts an answer kills the stream, which is no longer the policy I want. I will bound each announcement by its target instead of using one global cap. The awaited request gets resp_cap plus a 64 KiB margin, and control operations get no margin. A pending non-blocking entry gets its capacity plus the margin. A message nobody waits for may announce up to 16 MiB.

Anything beyond its bound, or a bad req_type, means the stream is out of step and gets stream_dead. So do leftover bytes behind an answer whose header already shows they cannot begin a message. A partial header has only its req_type judged now, once that byte is there; the rest is judged later, once it is whole. The comment here must list these causes and say that a time-out keeps the stream. Tests should check each bound exactly at the limit and one byte past it.